When the window manager (or another client) moves or resizes one of our X11 windows in several quick steps, and those notices arrive in the same batch as the notices of our own earlier resize, the window can end up fighting the manager. Reporting the first step makes the layer ask the server for that geometry again, so the window gets pushed back to a size the manager has already left. A manager step that happens to equal a geometry we once requested can also be dropped as our own echo. Every outside geometry step should be reported once, none should ever be requested back, and the final geometry should be the manager's last one.

Today the X11 backend recognises its own ConfigureNotify echoes by geometry. set_geometry records each rectangle it asks for in a ring of eight in requested. When x11_pump reads a notice, it asks XTranslateCoordinates where the window is now and compares that rectangle with the ring. A match is marked as an echo and dropped. Anything else counts as outside news: the ring is cleared and w->state is updated at once, while the notice is still only being read.

Two things go wrong. First, matching by geometry cannot tell a new manager step from an old request that happens to have the same rectangle. Second, and worse, w->state jumps to the last notice of the batch at read time. When the earlier step is then passed to display_event_configure, the layer above probably hands that geometry back through x11_window_update. That path compares it with a state that already holds a later notice, sees a difference and calls set_geometry, so we actively ask the manager to go back. Reading the position from XTranslateCoordinates at read time also describes where the window is now, not where this particular notice put it.

What actually orders events against our requests is the serial. After each geometry request, in set_geometry and after the XMoveWindow on first map, I store NextRequest(s.dpy) - 1 as geometry_serial. A ConfigureNotify whose serial is lower was made before the server took our latest request, so our request supersedes it and it is stale. A notice with the same or a higher serial is the server's word on where the window is. This needs no list of remembered rectangles, and it does not care whether a manager step repeats a size we once asked for.

State must only follow a notice when that notice is reported. So at read time I only set a stale flag. At report time, under x_lock, I look the window up again and check the serial against geometry_serial a second time, because a request of ours may have gone out between reading and reporting. Only then do I copy the notice into w->state and call display_event_configure. That way, reporting step one leaves the state equal to step one, and nothing looks like a change to ask for.

For coordinates I use the notice itself wherever it is in root terms. That covers a synthetic notice from a window manager, and a window whose parent is still the root. Inside a frame I fall back to translating, since the frame's current place is the best I have. Knowing the parent means tracking ReparentNotify into a new parent field, which starts as s.root in x11_window_create. The event is consumed in the read loop and not queued. ReparentNotify comes under StructureNotifyMask, which the window probably already selects since it gets ConfigureNotify, but that is worth a check. The PendingEvent field echo becomes stale.

The test should resize the window ourselves, wait on the server alone so no notice is read, and then have a peer move it to 200x100 and back to 300x200. After pumping, the window rect must be 0,0,300,200 and exactly two WM_SIZE must be logged. The peer, watching StructureNotify, must see only its own two geometries, which proves we never asked one back.